When the journal shows a day before the last one, a treatment already stopped on that day is still offered in the stop list. Tapping it again writes a second stop line and ends the treatment twice. The list should leave such treatments out, and a repeated stop should be refused with a notice.

Right now Rows skips only running rows whose status starts with the stop word. That status comes from the tables up to the last day. If the day shown is earlier, for example today while the drug still runs on the last day, the day after, the stop written into that day's section never shows in the status. So the row stays in the list, and Choose writes the same "name (Stop)" line again. I'll move the stop text into one helper, StopText, so that Rows and Choose match the exact same string. Then I'll check the section text for that line, ignoring leading bullet dashes and spaces and trailing spaces. Rows then leaves the treatment out. Choose still guards against a row left on screen from before: it shows the "Already stopped on this day" notice, not a message box, and changes no section.

The header comment needs the new refusal and the filtering added. The test should open a day after today and stop one of two drugs. It should then check that the section ends with the stop line, that the next list holds only the other drug, and that choosing the stale row again returns not stopped. It should also check that the section is unchanged, that the notice text is right, and that no box was shown.